Security names can carry trailing NUL padding, so every place that shows one has to clean it first. Any screen that forgets shows broken names. Names should already be clean when they reach display code, so that labels, titles, grid cells and watch-list alerts can show them as they are.

Right now computeLabels builds the quote panel label as the code, two spaces, then shownName(q.gpname). It is cyan if the stock is on the watch list and yellow if not. The same wrapper appears in the grid's name column, the K-line title, the F10 and Zst titles, and the watch-list add and delete paths. The padding probably comes from fixed-width name fields, so each consumer strips it again. That approach is fragile and repeats the work. I'd rather strip the padding once, where the name is decoded from the hub answer; I still need to confirm exactly where that happens. Then every consumer can use gpname directly.

With that done, the ShownName include and its calls go away in all of those places. The behaviour to keep is what the old test checked. A name followed by NULs loses them, a clean name is unchanged, and a name made only of NULs becomes empty. That test belongs next to the decoding code now. The K-line title test should feed a clean name, and the end-to-end watch-list alert should compare against the raw gpname.